When a font file is cut short, importing glyphs from it can give a misleading result. FreeType opens a truncated OpenType bitmap font as if it were an outline font with no glyphs. The import then reports every code of the glyph set as missing, which reads as if the font simply does not cover those characters. The user should be told that the file is damaged.

The message for files FreeType cannot open at all should also say the file may be damaged, not only that it is not a font. This should hold for cut PCF, TTF and BDF files alike.

Today `ReadFontGlyphs` puts a code in `Missing` in two cases: when `FT_Get_Char_Index` returns 0, and when loading or rendering the glyph fails or gives no bitmap. When `FT_New_Memory_Face` itself fails, it returns "Not a font file FreeType can read (…)". The existing test only checks that message for a half PCF, plain text and an empty buffer. It skips everything when Terminus PCF is not installed, even though the text and empty cases need no font at all.

The real problem is in the SFNT formats. When a table's offset plus length runs past the end of the file, FreeType silently drops that table instead of failing. For a cut OpenType bitmap font, the bitmap tables go, and what remains opens fine and looks like an outline font with no glyphs. Every code then comes back with index 0, so the whole set lands in `Missing`. That is the wrong story for the user.

I don't want to reimplement font parsing. A small check is enough: read the SFNT table directory, following the "ttcf" header to the first font of a collection, and see whether any table record names bytes past the end of the file. If it does, a code with index 0 counts as damaged, not missing. A glyph that has an index but fails to load or render is damaged in any case, since the font claims it. I keep this per code rather than turning the whole read into an error, so the preview can say how many glyphs of the set could not be read. For the open-failure case I only widen the message to "Not a font file FreeType can read, or a damaged one".

Edge cases in the check:
- Files shorter than 12 bytes are not judged; FreeType will refuse them anyway.
- A collection header without room for its offset, or an offset pointing too close to the end, counts as cut.
- A version tag that is not 1.0, "OTTO" or "true" means the file is not SFNT, so nothing is judged.
- A record that itself runs past the end counts as cut.
- The offset-plus-length sum needs 64 bits so it cannot wrap.

A cut at 200 bytes may make FreeType refuse the file outright. So the test must accept either result: an error mentioning "damaged", or a `FontGlyphs` with no glyphs, nothing missing, and all set codes in `Damaged`.

Outside the reader, `FontGlyphs` needs a `Damaged` list. The preview has to turn a nonempty list into an error like "The font file is damaged: 4 glyphs of the set cannot be read from it." and offer nothing. The glyph-command refusal test should also gain cut TTF, OTB and BDF files.

In this test file, I'll turn the damaged-fonts test into named cases under `SCOPED_TRACE`: half a PCF, half a TTF (DejaVu Sans), half a BDF, text, and empty. A `FirstHalf` helper makes the cuts. The BDF comes from `BdfText` on a `GlyphSetFixture`, so it needs no installed font, which means including "files/BdfExport.h". When a font is not installed, `FontOrSkip` probably yields empty bytes, and those still have to produce the error, so this test no longer needs to skip. A separate test cuts the Terminus OTB at half, at 1000 bytes short of the end, and at 200 bytes. As a control, the whole OTB must give all 8 glyphs with nothing damaged, and a set at 0xA000 that the font lacks must stay in `Missing`, not `Damaged`.